When a Sound4 unit's login lapses and it refuses the messages in flight, those refusals are requeued without being counted. A message the unit always refuses this way is then retried forever, where one that always drops the session is eventually given up. A refused list edit should also be written again. Separately, a listing the unit ended only by pausing should be closed on time before unanswered messages are judged.

Today requeueInFlight takes a bool countDrop. loginLost passes false, so nothing counts toward a resend. The same flag also decides whether a list edit in flight is given up. That rule is right when a session was lost, because the unit may have applied the edit already. It is wrong after a lapsed login, where the unit refused everything and applied nothing. One bool cannot express three situations: a lost session (count the resend, never rewrite a list edit), a lapsed login (count the resend, write the list edit again), and a quiet requeue (count nothing). I am replacing the bool with a Requeue enum holding SessionLost, LoginLapsed and Quietly, and SessionLost stays the default. Inside the function, the count applies unless the reason is Quietly, and the list-edit give-up applies only for SessionLost.

expireUnanswered also has to ask the receiver to close a listing that went quiet, so its answer settles before messages are taken as delivered. DataArrival therefore needs an m_receiver reference, and the constructor must take and initialize it in member order. I am also moving the misplaced configureMemory declaration out of the InFlight comment. Tests should pin down three things. A lapsed login counts a resend, and a message the unit always refuses this way is eventually given up. A refused list edit is written again after a lapsed login and is not given up. A list edit in flight when the session is lost is given up and not rewritten.